The program finds its own folder, and from it its show content, only by reading /proc/self/exe. That path does not exist on Windows. There the installed content sits beside the programs rather than in a share folder under the prefix. The data search should work on Windows the way it does on Linux.

Today the header declares executableFolder() itself, and the source implements it by reading the /proc/self/exe symlink, falling back to "." on error. The installed location is built by pasting "/" and VG_INSTALLED_DATA_FROM_BIN onto that folder. The environment override is read with std::getenv, and paths pass straight to std::filesystem as narrow strings. None of this works on Windows. There is no /proc, the content lies beside the programs, and narrow strings are not UTF-8 for the file system.

I'll delete the local declaration and pull executableFolder() from engine/system_names.h, the shared place for such system-dependent helpers, rather than add a Windows branch here. Another header already reads /proc/self/exe on its own, so it should switch to that shared function too. For the installed folder, VG_INSTALLED_DATA_FROM_BIN becomes "." on Windows. I'll treat "." as meaning the program's own folder instead of joining "/.". The environment value comes through environmentValue(). holdsShowContent uses pathFromUtf8 so non-ASCII folder names survive. A test should pin down that "." yields exactly the program folder, and that the default search still looks in show/ first.